When another user changes style sheets on a shared database, the server sends a structure notice asking clients to reload them. Today a client ignores that notice: the program's controller services still treat style sheets as something that cannot be reloaded. The client keeps showing its old set, and sheets added on the server stay unknown until the database is reopened. A client should re-read the style sheets the server saved in the structure's resources when this notice arrives. A database served locally should keep its own sheets unchanged, and the default sheet should always stay available.

The controller's structure notices already go through a table that maps each action code to a reload kind. Action 0x70005 should ask for `kReloadStyleSheets` with no extra argument, like 0x70002 asks for menus and 0x70006 for filters. In the program's own `VQ7ControllerServices::Reload`, however, only choice lists, group updates and a few other kinds do anything. Its comment lists style sheets with methods, forms, menus, filters and database settings as lists that are left alone. So the notice arrives and is dropped, and the client's `VStyleSheetManager` keeps whatever it read when the database opened.

The fix goes in the services' switch. I add a `kReloadStyleSheets` case that takes the database's `GetStyleSheetManager()` and calls `Reload()` on it, and I remove style sheets from the comment's list. I reload the existing manager in place rather than build a new one and hand it over with `SetStyleSheetManager`. Other code probably holds on to the manager, and replacing it would leave that code pointing at an old object. The case has to handle a null database and a database without a style sheet manager, and do nothing in either case. The other half of the rule is that a database served here already owns the saved set, so it has nothing to re-read. I expect the manager's `Reload` to skip local databases, but that still needs a look. The call should stay harmless for them, and the services should not need to branch on remote versus local themselves.

In the controller test's notice table I add a row for 0x70005 so the mapping is pinned next to its neighbours. The larger test goes through the real services: call `InstallQ7ControllerServices()`, then run the same steps for a remote and for a local `VQ7Database`. Each database gets an in-memory resource container that is marked as not the database's own resource file, and a `VStyleSheetManager_resource` that is initialised from the pseudo-resource. A second manager on the same database plays the server: it adds a sheet named "Added" and saves the set. Before the reload, the client manager must not find the new id.

After `Reload` with `kReloadStyleSheets` and a `VStructInfo` whose action is 0x70005, the new id must be found exactly when the database is remote. Sheet 0 must still be found in both cases, which shows that reloading does not drop the default sheet. The test finishes by clearing the installed services with `SetQ7ControllerServices(nullptr)`, so later tests do not inherit them.